The sample hardware-store invoices (the parafuso, dobradiça, fechadura and trinco items) carry barcode numbers whose last digit is wrong. Each cEAN should be a valid EAN-13 with a correct check digit, so the fixtures describe realistic products and pass any GTIN check-digit validation applied to invoice items.

The fixtures that build the ferragens invoices give each item a 13-digit cEAN. I recompute the EAN-13 check digit on the first twelve digits: weights of 1 and 3 alternate from the left, and the check digit is (10 − sum mod 10) mod 10. None of the four codes passes. For 789123450081 the weighted sum is 84, so the digit should be 6, not 4. For 789123450221 it is also 84, giving 6 rather than 4. For 789123453005 it is 91, giving 9 rather than 7. For 789123451190 it is 86, giving 4 rather than 2. The codes were probably typed by hand with no check. Any code that validates GTINs would then reject these items, or a test would pass only because the validation is off.

I change only the final digit of each code. The twelve-digit body stays the same, so anything keyed on the product stays recognisable, and cProd and the other fields are untouched. Because parafuso() is shared by ferragensCurrent and ferragensEntered, fixing it once covers both invoices. I still need to search for these literal EANs elsewhere, such as expected output strings or golden files, which would need the same digit change. A test should assert that every fixture cEAN passes the EAN-13 check-digit rule, so a bad code can't slip back in.